The window-manager test helpers cannot yet check that the program puts things back where they were after a real restart from its stored settings. Tests also cannot send arbitrary xdotool input such as wheel clicks or drags. Both are wanted, along with tests of where the moji panel first opens.

Today the test header offers only fixed input helpers such as Key, Type, Click and DoubleClick. The xdotool runner that backs them sits in an anonymous spot in the source, so a test cannot send a wheel click or a drag. I am moving it out and declaring it in the header under the same signature. Program can only be started once with a fresh temporary folder, or ended, which deletes that folder. So nothing lets a test see settings written at shutdown being read back at the next start.

I am adding a static Restart. It keeps the folder, calls Application->DestroyForms so the forms write their settings as they would at exit, deletes the instance, and builds a new one on the same folder. If nothing is running yet, it just starts the program. For this, the constructor takes a folder and makes a new temporary one only when the string is empty. I make it explicit so a string cannot turn into a Program by accident. Tests should check that state saved before Restart comes back after it. They should also check that the moji panel first opens beside the page panel and stays on the screen.